The platform library exports a describing function for file errors that only the test driver and the tests use, so test-only wording sits in the public platform API. The library should be rid of it while the driver still prints a one-line reason per error on stderr. The tests should check that output against the same wording rather than keep their own copies of strings like "already exists\n".

Today both `Report` overloads in the driver format `ruvo::platform::Describe(error)` with a trailing "\n" into stderr. The tests then compare the captured stderr against hand-written literals such as "already exists\n", "file name too long\n" and "write failed\n". The wording therefore lives in two places, and the only reason `Describe` stays in the platform header is this tooling. I want to move the text into a testing-side helper that returns the whole line, newline included. The driver and the tests can then share it, and tests can state expected outcomes as `FileError` values, for example as an optional in the kernel-fault cases. Keeping `Describe` in the library would leave test concerns in the platform library, one of whose headers is also being trimmed of system types for other platforms.

Because the helper supplies the newline, the "fault %d, %s" and "not deleted: %s" formats must drop their own "\n", or lines come out doubled. The helper probably has to cover every enumerator, including `None`, since a fault report may carry no file error. Any other callers of `Describe` still need a look. Tests should check that stderr equals the helper's line for Exists, NameTooLong and WriteFailed.